The rule that decides what a row came to and whether it fails the run lives inside RunResults::status(). That rule covers its verdicts, suite processes that broke off in it, daemon findings, and --fail-on-flaky. Other places that need the same judgement cannot reach it without a whole RunResults, so they risk drifting from it. The rule should be usable on its own, so that every report and the exit status agree on a row's cause, reason and failure count.

Today status() builds the RowStatus inline. A row with no runs counts as BrokenOff, and otherwise takes row.outcome(). The member m_breaks is filtered by test name. Failures are row.failures() plus the matching breaks. The cause is then picked in a fixed order. A failed last try comes first, with a "%1 of %2 runs" reason when there are several final verdicts. Next is passing only on a retry under failOnFlaky, which adds exactly one failure for the row and not one per repetition. Then comes the first daemon finding, and finally the first break, described with its shard. The rule depends on only two things beyond the row: m_environment.failOnFlaky and m_breaks. That is the whole reason it is stuck inside RunResults.

I'll move it into a small StatusRule class. It is built from the flag and the breaks, and its statusOf(row) takes a row either as rowsWithHooksMerged() holds it or with no runs at all. status() then just builds one and delegates. A free function on RunResults would keep the coupling I want to drop. The cause order, the single flaky failure, and the run-less BrokenOff case must carry over exactly. The report tests should check that console, JUnit, CTRF and a CTRF document read back from a written file all give the same cause and the same exit status for each outcome. That includes the flaky and broken-off rows, so any drift between callers shows up.